The probe-sampling test where a read fails while the button is held waits out its read time-outs in real wall time, so it is slow. Those waits can never be ended by a reply, so they should pass quickly while the test still checks that the points are dropped.

In each case, the test connects a simulated 7300 that sends a three-message burst ending with the button still pressed. It then calls ProbeSamplePoints or ProbeSamplePointsForALocation, and the reads after the burst time out. The fixture's clock only skips pauses of 500 ms or more. Every shorter poll sleeps in real time, so each time-out costs its full length on the wall clock, once per case. The clock can now run fast while every simulated tracker is idle, but only once a test says so. That mode is meant only for waits no reply can end, because on a loaded machine a reply may arrive later than the short guard.

So I turn fast mode off before connect7300 and turn it back on right after. The connection and burst then run in real time, and only the reads that time out afterwards run fast. It has to be switched off again at the start of each loop pass, because the second case's connection must not run fast. A global switch in SetUp would risk the handshake and burst, so I keep it scoped like this. The test should still keep zero points for both samplers, just with less wall time spent.